Drag handlers read the live cursor position, and a slow handler sees it several steps ahead of the move it is handling, so drags jump and lose intermediate points. Each message should carry the pointer position from when it was made, and messages a handler posts should carry their cause's position. A press inside the application but outside an open menu should also close the menu and still reach the window it hit. A maximised window without a window manager should cover the screen.

Today `Msg` is stamped with a time in `Post` and `InputKey`, but the only position a handler can ask for is `CursorPos()`, which reads the backend live. I will record the screen point in every input path in a new `pointer_`. `PostMouse` will pass the real screen point through a new `PostAt`, and plain `Post` will stamp whatever `MessagePos()` returns. That is the point of the message being dispatched when called from a handler, else `pointer_`. `Dispatch` saves the outer `msgPos_` and bumps `dispatching_` with an RAII restore, because nested modal loops dispatch inside a handler and the outer message's point must come back afterwards. Timers and key and char messages get `pointer_`. I thought about re-querying the backend at post time, but that is exactly the stale-ahead value. A test should press at one point, move twice, and check that each move and its posted follow-up see their own point, and that the press carries its synthetic move too.

I am adding `CancelPopups` as a private helper. A press tells each shown popup that keeps the pointer, unless the hit is within it or owned by it, with `MSG_CANCELMODE` and the hit handle, then re-hit-tests and delivers normally. Its test should check that a click on a menu row sends no cancel, and that a click elsewhere gives the cancel and then the button-down on the target. I am also declaring `Maximize`. Its test should pin that a maximised window without a window manager covers the screen, is shown and is active.